The web share page opened by `openSDKWebQQShare` has the user's token in its address. If the share origin setting points to a plain http URL, the token goes out in clear text. The token should only ever go over TLS, whatever the settings say. When it cannot, the share should fail and log a warning.

Today `openSDKWebQQShare` builds the page address with `webShareToQZone` or `webShareToFriend`, depending on the message type. It then goes straight on: it checks the registered scheme, stages the upload image data, and notes a page answer as waiting. Nothing looks at the URL's scheme, so a share origin set to http sends the token in the clear. The upload path and the auth pages are being tightened the same way, and they share one rule, `net::mayCarrySecret`: an https URL with a host. I'll use that rule here too instead of a hand-rolled scheme comparison. That means including the url_connection header, and QQApi.h for `QQApiSendResultFailed`.

I'll put the check right after the URL is built and before anything has side effects, such as the scheme check, `setUploadImageData` or `noteAnswerWaiting`. That way a refusal leaves no waiting answer behind. On refusal I'll log a warning and return `QQApiSendResultFailed`.

The tests now serve the share and widget pages from an https test origin with an extra CA file, so existing shares still load. A test should pin down that an http share origin returns the failure, opens no page and records no waiting answer.